If the system clock was running ahead when a watch started and is corrected later, the folder watcher keeps the future start time. Until the real time catches up with it, every recording born in the folder is ignored. A clock that is fast by a day means a day of missed recordings, and the watcher gives no sign of it. The watcher should notice that its start time lies in the future and bring it back to the real current time. It should keep that corrected start from then on and tell the engine, so the engine can take the corrected start as its own watch start.

Today the watcher's pass lists candidates through `candidates()`. That function compares each file's birth time (or status-change time) against `m_since`, which is fixed at construction. Nothing checks whether `m_since` is later than the real clock. A start picked while the clock was ahead therefore stays ahead, and files are filtered out until wall time passes it. The existing far-future test even asserts this: a watch begun in 2300 takes no file born today. That test has to be cut back to the part about times that do not wrap, and replaced by a test of the new behaviour.

I want the loop to own a mutable copy of the start. `LoopState` gets `since`, seeded from `m_since`, and `candidates()` takes it as a parameter, so the const member stays untouched. At the top of each pass I compare it with `QDateTime::currentDateTimeUtc()`. I cannot know exactly when the clock was put right, only that it happened after the previous look. So I move the start back to real now, less the steady-clock time elapsed since the previous pass began, less the lag of the coarse clock the kernel stamps files with. That lag comes from `clock_getres` on `CLOCK_REALTIME_COARSE`, with a small fallback if the call fails. This keeps any recording born since that look. Simply setting the start to now would risk dropping a file created between the correction and the pass. For the first pass, the "previous look" is `m_startedAt`, which `start()` records before the thread is spawned so the loop can read it without a race.

The engine needs to hear about the change. I add a `SinceChange` callback, `onSinceBroughtBack`, that receives the old and new start. Like `onStable`, it runs on the watcher's thread and must return quickly. On the engine side it posts to main and applies the new start only if the engine is still started and its `watchStartedAt` still equals the old one. That way a report from a replaced watcher, or one the engine's own clock check already handled, is dropped. `bringWatchStartBack` now takes the target time, and `restartWatcher` passes the injected clock's now.

The test should pin down a few things. A start a day ahead is brought back. So is one past the 64-bit nanosecond range, where the 2300 date must not wrap. The callback fires once, with the original start as `from` and a `to` at or before the moment just before `start()`. A recording written right after `start()` returns is handed over, whether the first pass has run yet or not.